Era names for some years come out with the wrong year count. When an era row's third field holds a number, that number is added to the count, so a year that should read as 元年 or a small number reads as a later year. The wanted result is that every row counts from its own start year: its first year shows as 元年 and later years count up from there. Otherwise the text names the wrong year.

Right now the EraIndex constructor reads two numbers from each row in EraRows. Field 1 goes into start and field 3 goes into earlierYears, both through NumberField, which gives 0 when a field is not a number. GetEraText then works out k as year minus start[row] plus one plus earlierYears[row]. The comment there explains field 3 as the years an era ran before this row, with 元 taking over 至元 in its 8th year. So any row with a nonzero number in that field gets an offset, and its first year can never come out as 元. That offset is the cause of the inflated counts. The fix I want is to drop the offset so k counts from the row's own start only. That lets me remove earlierYears and the field-3 read. Since only field 1 is read after that, I'm replacing the general NumberField with a StartYear helper that always reads field 1 and has the same fall-back to 0.

Rows whose field 3 is empty or not a number already got zero from NumberField, so they should read the same as before. Field 3 may still carry data that other code reads, and the 至元 and 元 rows should be checked so they still read the way the table means them to. That needs a look. A test should check that the start year of a row that used to have a field-3 value gives 元年, that the next year gives 2年, and that a row with no field-3 value gives the same text as before.